Pastille-style dialogs are slow to open because every tab is built before the window appears. Only the Général tab should be built up front, with the other tabs built later. Dialogs such as CPrefa must still get their own controls onto the Pastille tab, and tab order must stay correct.

Right now the PastilleForm constructor builds all four tabs at once: Général, the arrow page, the connection page and pastillePage. pastillePage keeps its grid in m_pastilleGrid. CPrefaForm then reaches into pastilleGrid() in its own constructor, taking the parent widget from it and placing the Cadre3 orientation frame at (0, 1) spanning two rows. Once the three later tabs are deferred through addPage, that grid no longer exists when the subclass constructor runs, so the accessor would return null.

So I am reversing the direction. The dialog hands over a std::function, set before load, and pastillePage calls it with the page and the grid when the page is actually built. It is skipped when empty, because dialogs with nothing to add leave it unset. I could use a virtual hook instead, but a function member fits the existing Saver/Loader style, and it lets CPrefaForm keep its code inline as a lambda.

Deferring the pages probably also changes the focus chain. In keepControlsBehindPages, previousInFocusChain() may now land on a widget with Qt::NoFocus or on one of the outside widgets. I will walk back from there to a real focusable widget that is not in outside.

A test should pin down two things. First, that Cadre3 appears in column 1 of the Pastille tab once that tab is built. Second, that the controls outside the tabs still come last in the tab order.